The Failure page of the launch dialog is laid out in fixed pixels for a 240-pixel-wide handheld screen. Its checkboxes, notes box and DONE button sit at hard-coded positions, and each failure cause is always cut to the same width. The launch dialog no longer has a fixed size, so on any other screen this page looks wrong: the controls stay clustered in one corner and long causes are cut short even where there is room for them. The page should fill whatever size it is given, with the notes taking the spare room and causes shown as fully as the width allows.

Today the constructor of CFailurePage puts every widget in place with setGeometry. The cause checkboxes stack at 24-pixel steps from y=4, each 224 wide. The notes label sits at y=126, the notes field is 228 by 54 at y=146, and DONE is 100 by 32 at (70, 206). In onInitDialog each checkbox text is elided to a fixed 200 pixels. All of this assumes one screen size. The launch dialog is being moved onto layouts and form-factor sizing rather than a fixed kScreenWidth by kScreenHeight, so this page has to stop assuming that size as well.

I'll give the page a QVBoxLayout with tight margins and small spacing, because it still has to fit the handheld. The checkboxes go in first, then a little spacing, the notes label, the notes field with stretch 1, and DONE centred with a minimum width of 100 so it keeps its old width. The Success page gets the same treatment, so the two pages match. A checkbox normally asks for the width of its full text, which would force the page wider whenever a cause is long. To stop that, I'll give each checkbox an Ignored horizontal size policy and a Fixed vertical one. A long cause is then cut to fit the page rather than widening it.

Since the width now varies, the elision can't be done once with a constant. I'll add a showCauses helper that elides each box's stored "cause" property to the width minus about 36 pixels for the tick mark and margins, never going below 40. It runs in onInitDialog right after the causes are set, and from a resizeEvent override that calls the base class first. Keeping the full text in the property matters here: eliding from the already-shortened text would lose characters for good after a shrink followed by a grow. Boxes for empty causes stay hidden, so a QVBoxLayout skips them and leaves no gaps. They still get elided, but that does no harm. The tooltip and accessible name keep the full cause, as before.

A test should check a few things. With a narrow page, a long cause is shown elided while its tooltip and "cause" property still hold the whole string. Widening the page shows more of the same cause. Hidden boxes take no vertical room. The notes field grows when the page gets taller. The header needs the showCauses and resizeEvent declarations, and <algorithm> probably has to be included for std::max.